Today a WavPack file object answers properties() through the base TagLib::File, which does not know this class. Callers therefore cannot read or replace the WavPack tag fields, or its pictures, the way they can for other formats. The WavPack file should offer properties, setProperties, removeUnsupportedProperties, pictures and setPictures, consistent with the other plugin formats.

The WavPack File keeps its tags in d->tags, a presented-tags holder that has properties(), setProperties() and removeUnsupportedProperties() of its own, plus rich() and richTag(create). The class itself passes none of this on, so a caller that holds a WavPack::File gets TagLib::File's version, which does not know the APE/ID3v1 layout here. I am adding thin forwarders to d->tags, which already handles the merging and the choice of tag, so each format need not repeat that logic. Pictures come from the rich tag, which is APE for WavPack. pictures() reads apePictures(d->tags.rich()), which can probably be null when no APE tag exists. setPictures calls setAPEPictures on richTag(true), so a tag is created when needed, and it returns true because APE can always hold pictures.

The header needs matching declarations, with the tpropertymap.h and tpluginpicture.h includes, the same as for TTA and Speex. This file needs common/tagpictures.h. Tests should check three things: a file with no APE tag returns an empty picture list, pictures survive a setPictures-then-save round trip, and setProperties returns the keys it could not store.